When the soundfont search tries its fixed places, it takes the first regular file it finds, even when that file is empty or a download cut short. A broken file then stops the search at that place. Such a file should be passed over so the next place, and the working font there, gets its turn.

Today the fixed-place loop in findSoundfonts accepts a candidate as soon as isReadableFile says it is a regular file. That check never opens the file and never looks at what is in it. So an empty file, or a truncated RIFF header saying "sfbk" with nothing after it, wins, and FluidSynth fails on it later. The better font a few places down is never reached. I'll make a candidate also pass isRiffSoundfont (the strict form, with true) before it is taken. I'll also have isReadableFile ask access for R_OK, so an unreadable file counts as absent. That strict check probably relies on SoundfontPresets::read walking the lists. A zero-filled file could make it walk endless empty chunks, so read should stop after three lists and refuse anything that is not a LIST.

The test in the XDG-order case should put a 12-byte cut header and a zero-length file ahead of the good GM.sf2, after a nonexistent path. It should then check that the search still returns only the good font.